The dispersion search stage stays silent on the console until every frequency of the run has been searched, and only then prints the per-frequency records. On long runs nobody can tell how far the search has got. A mode count past the table is also reported only after all the work is done. The stage should print each frequency's records as soon as that frequency is finished, in order, as a sequential search would. The dispersion table should still be kept at the end.

Today `phase` calls `find_modes` once for the whole frequency list. It adds up the Love and Rayleigh evaluation counts, then loops over k to write `frequency_head`, the two `wave_records` calls and, when `nl != 1` and `io != 0`, the "highest modes" line. Everything is written after the search, so there is no progress on the console. If `wave_records` stops the run on a mode count past the table, probably through RunStop, that happens only after all frequencies have been searched. Calling `find_modes` once per frequency is not an option. Each wave's search reads its own roots from the two previous frequencies, and the Love and Rayleigh waves run side by side on their own threads.

So the library needs a per-frequency hook. It must run on the calling thread, in increasing k, once both waves are done with k, and entries 0..k must be final when it runs. I move the writing loop's body into that hook and have it always return true. A throw from inside it has to end the search and leave `find_modes`, which is how the table overflow stops the run. The hook reads only index k, so it stays within what is final. Evaluation counts, `fill_table` and file closing stay after the call. A test should check that k is reported in order and that the modes match a full run, on one thread and on several. It should also check that returning false stops the search with the searched count recorded, and that an exception propagates out of `find_modes`.